The status-to-kind lookup table in getMessageKind has uneven column spacing in its initializer: entries in the two rows don't line up under each other. It should be realigned so the table reads as a clean grid and matches the project's formatter output, with no change in behaviour.

getMessageKind maps the high nibble of a status byte to a message kind by indexing an eight-entry constexpr array with high minus 8. The initializer is spread over two rows of four, but the padding after kMidiNoteOn and the second kMidiPressure is wider than the longest entry in those columns needs. That leaves the second row looking misaligned and probably differs from what the formatter would produce. So it would likely be reformatted again on the next run.

I only want to shrink the padding so each column is as wide as its longest entry. The order and values of the eight kinds stay exactly the same. That includes kMidiPressure appearing twice, at indices 2 and 5, so lookup and the later special-casing of 0xC and 0xD are untouched. Nothing else needs to change. Existing tests on message classification should pass as they are, and there is no new behaviour to pin down.